When opening a serial device fails with "Permission denied", the error always tells the user to join the group that owns the device. That advice is often wrong. If the device belongs to root's group, or its group has no read and write rights (for example a tty group that can only write), joining the group does not help and only wastes the user's time. The message should name the group only when membership would grant access. Otherwise it should say plainly that the device is not open to users and that only the administrator can give access.

Today, when the device open fails with EACCES, the port records errno and looks up the device's group, so every denial carries a group name. The user interface then appends "the device belongs to the group X: add your user to it and log in again". The existing test checks exactly this. It forks a child, drops to the nobody user (uid and gid 65534) when running as root, or chmods the device to 0 otherwise. It then expects the failure's group to equal the device's current group. So the test enshrines the advice even for a device owned by root:root 0600. There, joining root's group is pointless, or worse, harmful.

The fix belongs in the port layer. A helper decides whether the group may use the device: its gid is not 0 and both the group read and group write bits are set. When that check fails, the recorded group is cleared and a new boolean on the failure struct marks the device as closed to users. The message code then gets a second EACCES branch that says only the administrator can give access. I considered letting the UI inspect the device itself, but the failure struct already exists to carry this decision, and the message code should stay a pure mapping. I also considered keeping the group name alongside the flag. An empty group plus the flag is simpler, and it keeps the existing "group named" branch unchanged.

Edge cases set the test matrix. root:dialout 0660 is the normal case and should still name dialout. root:root 0600 and root:root 0660 must both be refused: the second has group rights, but gid 0 means the group advice would tell users to join root's group. root:dialout 0620 stands for the tty-style group that can only write, and it must also be refused. The dialout cases only run if getgrnam finds a dialout group on the test machine. Without root, I cannot chown, so the only case is mode 0 on the device's current group. That one must report closed, which also shows that a group without both rights triggers the flag.

The test therefore becomes a loop over these cases. As root, each case chowns the device to uid 0 with the case's gid. Every case chmods the device to the case's mode. Each case forks a child that opens the port and exits with Denied only if both match: the failure's group equals the expected name, and closedToUsers is true exactly when the expected name is empty. Checking both fields together means a stale group string or a missing flag each show up as OtherGroup. SCOPED_TRACE labels each case so a failure says which one broke.

Restoring the device matters more now, because the test changes owner and group, not just mode. After each wait, the parent chowns back to the original uid and gid when running as root, and chmods back to the original mode. It does this before any assertion on the status, so a failing case leaves the device usable. The NoUserChange skip stays per case. In practice it fires on the first case if setuid is unavailable.

The test named after "names its group" now claims the opposite half as well, so I rename it to say the group is named only when joining helps. The message table test elsewhere gets a row for EACCES with the closed flag, and the translatable text needs a new entry for that wording.